The volume-label test ends by checking device numbers the long way. It reassigns a MountEntry, calls FindLabel, changes only the minor number and calls FindLabel again. The wanted outcome is that this tail reads as one table of minor numbers and expected labels. It should keep the same checks, so the case is easy to scan and easy to extend.

Right now the end of LabelOfTheLongestMountPointAboveTheNearestExistingFolder assigns a MountEntry{7, 1, "/", "ext4", "/dev/root"}. It expects FindLabel to return "BACKUP". Then it sets mount.minor to 2 and expects an empty label. The comment states the point: the source name need not exist, and the device number decides. The two expectations differ only in the minor number and the expected label, so I fold them into a range-for over pairs, {1u, "BACKUP"} and {2u, ""}. Each pass builds the entry inline with major 7. This matches the tightening going on in the other tests.

The minor literals need the u suffix. That way the braced entry gets an unsigned value, since MountEntry's minor is probably unsigned. The name should deduce to const char*, which compares with FindLabel's result through EXPECT_EQ. The loop stops reassigning the outer mount, so I still need to check that nothing later in the test reads it. The assertions stay the same; only their layout changes.